A chunked HTTP response whose chunk-size line pads a small size with leading zeros, such as fifteen digits meaning two bytes, should be read as a normal complete response. A server may legally write sizes that way, and we must not stumble on it.

The chunked decoder probably guards against oversized chunk lengths by looking at how many hex digits the size field has, not at the value they add up to. If so, a size written with many leading zeros looks huge and gets rejected, even though the number is tiny. The grammar allows any count of hex digits, so the limit should apply to the value, not the digit count. I still need to look at exactly where the size line is parsed and how overflow is detected now.

The fix is to skip leading zeros, or to check for overflow as each digit accumulates, so that only a truly oversized value is refused. A test in the existing table should pin this down: "000000000000002" followed by "hi" and a zero chunk must give Progress::Complete, status 200, body "hi", and keep-alive true. The existing cases, such as chunk extensions and trailers, should still pass unchanged.